Today, pressing Tab inside the HTML text box types a tab character. A keyboard user can never leave the box with Tab and is stuck in it. Tab should move to the next control, as it does in any dialog. There still has to be some way to type a literal tab into the box.

HtmlEdit is a QPlainTextEdit, and its constructor calls setTabChangesFocus(false). Because of that, the widget keeps every Tab press and inserts a tab character. Keyboard-only and screen-reader users therefore get trapped in the box. Other work on accessibility is happening alongside this, such as naming controls after their labels and giving the box an accessible name. Having focus escape the box fits that work. I'll switch the constructor to setTabChangesFocus(true) and explain the reason in a comment.

Authors may still want tab characters in the HTML, so Ctrl+Tab should insert one. In keyPressEvent, next to the existing Paste case, I'll catch Qt::Key_Tab when the modifiers are exactly Qt::ControlModifier, call insertPlainText("\t"), accept the event and return. I compare the modifiers for equality so that Ctrl+Shift+Tab is not affected. One concern is that a parent tab widget may grab Ctrl+Tab to switch pages before the box ever sees it. I still need to check that.

Tests should cover three things. Tab moves focus out of the box and leaves the text unchanged. Shift+Tab moves focus backward. Ctrl+Tab inserts exactly one tab character and keeps focus in the box.